The restore-archives command needs to behave reliably and tell the user what happened. If the backup copy loads, it should become the local archive, and the user should get either confirmation or a clear save-failure message. If the backup can't be read, the local archive should be reloaded so the program isn't left in a half-restored state. Any further load error should be reported too. Messages should appear in a sensible order.

A TArchivio can load either its local file or the backup named by FileRipristino through Carica, and it can write back with Salva. The flow that ties these together into a restore probably lives in command-handling code and still needs a look. I want the decision logic pulled out into a free function, RipristinaArchivi, in the sirvela namespace, that takes the archive and returns a small result: whether the in-memory archive is now the backup, plus a list of messages to show in order. That keeps UI out of it and makes the flow testable. On a successful Carica(true), I save locally with Salva(false). If that save fails, the user gets kErroreSalvaArchivi in place of the success text, because claiming success after a failed write would be wrong. If loading the backup fails, I report kErroreRipristinoArchivi and reload the local file. If that reload also fails, I add kErroreCaricaArchivi. I'm also adding the success, save-completed and insert-disk strings as constants beside the existing errors, and updating the FileRipristino comment: it stays empty until the user names a file, and in that case the restore just fails.

Callers need to switch to the new function and display Messaggi. Tests should cover four cases. Backup loads and save succeeds: Ripristinato is true with one success message. Backup loads and save fails: one save-error message. Backup fails and local reload succeeds: Ripristinato is false with just the restore error. Both loads fail: two messages, restore error first.